The source formatting is inconsistent across the project. Trailing comments use two spaces here and one space there, and constructor initialiser lists and short inline functions are laid out differently from file to file. We want one uniform style everywhere, applied mechanically, so reviews stop getting noise about whitespace.

This header declares the marking colour constants (kMarkOutside, kMarkStartText, kMarkWatched, kMarkStopText) and the SColouredRange struct. Their trailing comments are padded with extra spaces so they line up in a column. The rest of the tree is being brought to a single formatter configuration: one space before a trailing comment, no column alignment, and initialiser lists broken one member per line. To match, this file only needs its comment padding cut to a single space. The values, the 0x00BBGGRR note, the [first, last) note and the defaulted operator== stay exactly as they are.

I am not hand-tuning alignment, because the point is that the formatter's output becomes the source of truth. Realigning by hand would simply drift again. Other files get the same pass: the test helper's chained ternary, the SafeText test, the inline Win32 helpers and the IniParser value classes. Nothing changes behaviour, so the existing tests only need to build and pass unchanged. It is probably worth a formatting check in CI to keep it that way.